The comparison tool that times our compiler against Calibre runs opf2mobi only once and reports that single wall time and peak memory. The compiler now finishes in well under a second, so one run on a busy machine says little. I want a steadier figure that shows the spread between runs. The report should also state plainly whether we meet our targets: under 0.4 s of wall time and under 60 MB of peak memory.

Right now main calls Run once for opf2mobi on content.opf. It prints ours.seconds and ours.peakKb along with "built" or "FAILED", and returns 2 on failure. With the compile now parallel (a thread pool for text records and picture preparation), the run is short enough that scheduler noise dominates a single sample. I'll run it five times. For time I'll keep the minimum, since the best run is the least disturbed by other load. I'll also report the median so the spread is visible: I'll collect the walls in a vector, sort it, and take walls[2]. For memory I'll keep the maximum peak, because taking the minimum would hide the worst case.

If any run fails I print "opf2mobi: FAILED" and return 2 right away, as the single-run code did. The first run seeds the minimum, because ours.seconds starts out with no meaningful value. Then I print a targets line that compares seconds < 0.4 and peakKb < 60 * 1024, since peakKb is in KB. std::min, std::max and std::sort need <algorithm>. Each run writes to the same opf2mobi.mobi and opf2mobi.log, which is fine because later runs overwrite earlier ones. The Calibre half of the program stays as it is.